Switching the app's theme is slow and janky because an elided label redoes all of its work too often. A theme change restyles every widget one after another, and each label gets several font, style and contents-rect changes along the way. Today each of these notifications makes the label clear its height cache, lay its lines out again and ask for new geometry, even on hidden pages. The label should do that work only once the styling is over, or when a hidden label shows again. Going from a font through the default and back should reuse the heights it already measured.

Today PElidedLabel::changeEvent reacts to every FontChange and StyleChange the same way. It clears m_heights, resets m_laidOutSize, calls relayout() and then updateGeometry(). setFullText and setMaxLines do the same clear-and-relayout, which is right for them because the text itself changed. A theme change is the trouble. The style restyles each widget in turn and tells it more than once, so a label goes from its own font to the default one and back. Every step throws away the measured heights and rebuilds the lines synchronously, and hidden labels do this too. Contents margins can also change during styling, and event() currently ignores ContentsRectChange, even though heightForWidth and textWidth depend on the margins.

What the lines and heights depend on, besides the text and the width, is the font and the margins. So I want a single value for that, look(): the font key, the four contents margins and margin(), joined into a string. Then the height cache can carry the look it was measured in. When the look changes, I keep the previous look's cache aside in m_heightsBefore and swap the two. That way the round trip from a font through the default and back finds its old heights again instead of measuring everything twice. If the swapped-in cache is for neither look, I start a fresh one for the current look. Only text and max-lines changes call forgetHeights(), which drops both caches and the laid-out size.

Geometry still needs to be announced immediately, so lookChanged() calls updateGeometry() right away. The line layout is the expensive part, and it can wait. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the styling finishes but before the label paints, since paint requests have lower priority than posted calls. A flag makes sure only one queued call is pending per label. Hidden labels post nothing. Instead, a Show event calls relayoutIfChanged(), which compares both the size and the look with what was last laid out. That is why relayout() now records m_laidOutLook next to m_laidOutSize.

The other option is to keep clearing the cache but debounce with a timer. That adds latency and still throws away the heights for the look the label returns to. A look-keyed cache plus a deferred relayout avoids both problems. The screen base class and the scroll column take the same approach for their own theme reactions, rendering or measuring once after the change and on show, so this fits with them.

There are edge cases. lookChanged() returns early when the look is unchanged, so repeated StyleChange events with the same font and margins cost nothing. The queued lambda captures this. Because the label is the context object, Qt drops the call if the label is destroyed first. ContentsRectChange now goes through lookChanged() too, since margins are part of the look. heightForWidth is const and fills m_heights.byWidth, so the whole Heights struct stays mutable. resizeEvent's relayout path should keep working, because the size check is unchanged.

A test should switch the theme with a label both visible and hidden. It should check that the visible label's lines match its final font after events are processed. It should also check that a hidden label lays out correctly once shown. Heights from before the switch should be served again after switching back, and should not come out stale after a text or max-lines change.